A worker thread that calls MainThread::Send blocks until the main thread has run its work. If that work, or anything further down its stack, joins or waits for the sending thread, the main thread waits for a thread that is itself waiting on the main thread, and the program hangs. Code on the main thread needs to be able to ask whether it is currently running work sent by a given thread. It can then skip or defer the join instead of deadlocking.

Today Send queues an Item that carries the work, the owner and a shared SendState. It then blocks on that state until RunItem has run the work on the main thread and called Finish. Nothing records which thread sent the item. Main-thread code, for example a component teardown that joins its worker, therefore cannot tell that the worker it wants to join is the one parked inside Send waiting for this very work to return. The join never returns.

I'll store the sender's thread id in Item when Send enqueues. Post passes an empty id. RunItem pushes that id onto a thread_local stack before it runs sent work and pops it on both the normal and the exception path, before calling Finish. Nesting is possible because sent work may pump the queue again and run another sent item. So this has to be a stack, not one slot. ServingSendOf then scans the whole stack, which means a join deep in a nested pump still sees an outer sender. I prefer this over a timeout-based join because it answers the question exactly. It also leaves the "don't join, detach or defer" decision to the caller. The header also needs to include thread.

Tests should cover these cases. Sent work that queries its own sender gets true. The same query from posted work, or after Send has returned, gets false. A nested pump inside sent work still reports the outer sender. When the work throws, the stack is popped, so a later query returns false. Purged items never run, so they never push an id.